The Wayland tests run their background programs through a hand-written process class of their own, which duplicates the runner the other test suites already share. Readiness is detected by polling log files. The Wayland tests should use the shared runner instead, so that all suites start, wait for and end children the same way.

Right now the sway setter test starts the program with a Process built from `sway.AsUser(...)` and a log path, and at the end it calls `Stop()`, which sends SIGTERM and returns the exit code, or -1 if the process had to be killed. The helper header defines that Process class and a WaitFor of its own. The shared testsupport code already provides Child, ChildOptions and WaitFor. Keeping a second copy means two sets of behaviour to maintain, and the window test has to poll its watcher's log to find out when it is ready.

I plan to drop the local class and bring in the testsupport names with using-declarations. I'll add `Sway::Start`, which runs the program as the compositor's user in its own process group so that anything it starts ends with it, plus a `Message` wrapper for swaymsg. In this test the change becomes `sway.Start(argv, env, {.stderr_file = log})`, and `Terminate()` replaces `Stop()`. The environment keeps the quoted state path unchanged. I still need to confirm that Terminate's exit code matches what Stop returned, so that the check for 0 continues to mean a clean exit. The picture checks and the log checks do not change.